The data of the loaded log is spread across the big shared program state today. The entry count, the unsaved flag, the current file title, the log type, the device fields and the line lists all live in `MainState`. Every window reaches into that grab-bag to read or change them, so nothing says who owns the open log or which windows depend on it. The log should become one object in its own right that the program owns. The main window and the companion windows should be handed that object explicitly, and what the user sees must not change.

Right now the main window reads and writes log-related fields directly on `st`, the `MainState` it is handed. `InitProgramState` clears `st.DataUnsaved`. `onActivate` checks `st.EntryCount` in three places: before refiltering when `RefilterPending` is 1, before picking the default list choice, and before falling back to single-cell selection. The Shift+Alt+Ctrl+D key opens the file info window only if `st.CurrentFileTitle` is non-empty. A comment in `onCreate` even notes that the line lists live in `st.Lines` for the whole run. Other windows do the same: the read-out window touches `state_.Lines.ReceiveLines`, `state_.Device` and `state_.CurrentLogType`, and the settings dialog reads `st.EntryCount`.

The cause is simple. There is no owner for "the current log", so its pieces sit beside unrelated UI flags like `SearchActive` and `ReadOutMode`. I want a `LogDocument` that the `Program` owns next to `state_`. I'll pass it into `MainWindow` as a new constructor parameter after `state`. I'll reach it through accessors: `EntryCount()`, `FileTitle()`, `SetUnsaved(bool)`, `ReceiveLines()`, `Device()` and `SetLogType()`.

One option is to leave `MainState` as it is and have the document just wrap references into it. That would keep two routes to the same data and hide nothing. Another is to reach the document through `MainWindow` from every companion. Instead, each window gets the document in its constructor, so the dependency is visible. `SettingsDialog` takes a const reference because it only reads the entry count. `FileInfoWindow` and `MemoryViewWindow` take the document instead of state or lines. `MainWindow` also exposes a const `document()` accessor for callers that only need to read. The member `document_` is declared after `st` and `Details`, so the initializer order matches the declaration order.

The edge cases are about keeping the same conditions. The `> 0` and `<= 0` tests on the entry count stay exactly as they are, and the file-title test stays an emptiness check. The unsaved flag goes from 0 to false, and `RefilterPending` in the settings dialog now comes from a bool. That still gives 1 or 0, because the old code used the same `> 0` comparison. The comment about `st.Lines` becomes wrong and has to go. The other main-window files, including filter, readout and device, probably use the same fields and need the same rewrite. I also want to split the grid reset from the document reset, which is why the header declares `ResetEntryGridView`, and to pull the filtering step out as `FilterByChoice`. Those bodies live elsewhere and still need a look. `HardwareInfoWindow` also gets the document.

A test should build `MainWindow` with a document that has zero entries and check that activation selects the default list choice and the top cell. With entries and a pending refilter, activation should apply the filter. The file info shortcut should do nothing without a file title. `InitProgramState` should leave the document marked saved. For the read-out window, choosing the master or user log should set the document's log type to "2" or "1".